Tab completion of a name that contains a double quote or a backslash inserts text that the command parser does not read back as that same name. The completed word should be quoted and escaped so that the finished line names exactly the chosen player.

Completion already wraps a name in double quotes when it needs them: "command An" with "Ann Lee" becomes "Ann Lee" in quotes, followed by a space. The parser treats a backslash inside quoted text as an escape. A quoted `"A\` is refused as unterminated quoted text, since no closing quote follows it. The quoting step probably only adds the surrounding quotes and copies the name as it is. A name like A"B\C then ends the quoted text early or escapes the wrong character.

I'll make the quoting step the exact inverse of the parser's quoted-text reading. It puts a backslash before every double quote and every backslash. It also has to treat those two characters as a reason to quote, because a name without spaces can still contain them. Escaping at completion time beats refusing such names, since they can legitimately exist. The test should pin the exact inserted text: the quoted A\"B\\C, followed by the usual trailing space, when the name is the only match.